When the sample data set is copied into an empty user data root on first start, an interrupted copy (the program killed, the disk full, a folder that cannot be made) leaves a root with only part of the data. If the settings file got through, the next start sees a root that "holds data" and never finishes the copy. The copy should complete on a later start instead.

Today provideSampleData returns false as soon as holdsData(root) is true. It then walks sampleDir recursively and uses fs::copy_file for each file not yet in the target. Since holdsData only looks for the settings file, the code list or the price file, a copy cut short after one of those lands makes the root look finished forever. copy_file can also leave a truncated file. I want a marker file in the root, kSampleCopyPending, written before the first file and removed only after the walk succeeds. If the marker exists, the holdsData short-circuit is skipped and the copy resumes. Existing targets are still skipped, which is only sound if every file present is whole. So I'll copy through data::writeBytes(readBytes(...)), which writes to a temp file, fsyncs and renames, instead of copy_file. That needs the text_file include and a declaration of the constant beside holdsData.

Errors need care. A directory that cannot be made should throw at once with its target, and so should a failed file write, which writeBytes already does. The iterator's error still maps to throwCannotOpen. Failing to remove the marker has to throw too, or the next start copies again. A test should block one folder with a plain file and expect an Exception with the marker left behind. After clearing the blocker, the next call should return true, every file should be correct, the marker should be gone, and a further call should return false.